When a copy is cut off because the server dies part way, the progress panel only says how it ended. The user cannot pick the copy up again without reselecting the files and starting over. The panel should offer a way to send the rest once the server is back. It should be reachable by keyboard and readable by screen readers.

Today ProgressPanel::buildProgressGroup builds the counters and the ProgressText label. ProgressText spans columns 1 to 3 of row 4 in the group grid, and there is nowhere for an action tied to a cut-off copy. The main window has to point at a widget owned by the panel, as it already does with OpenFolderBtn. It will wire a clicked handler to that widget and hand the widget to whatever keeps the offered copy. So I add a ResumeBtn member to the panel and create it here with the other readings. It starts hidden and is shown only when a cut copy is on offer.

To make room, ProgressText shrinks to two columns, and the button sits in column 3, aligned right, so the layout does not jump when it appears. The label "&Resume" gives a mnemonic and the accessible name "Resume". An accessible description and a tooltip say what it does. I turn autoDefault off so Enter in the panel does not fire it by accident. The test should check that the button is visible, enabled, takes tab focus, and exposes its name and description through QAccessible.